Saving a document can report failure after the old file is already gone. If the folder cannot be opened to flush the rename, for example because the user may not read it, the new file has replaced the old one, yet the save returns false. The header still promises the old file stays untouched. Refusals should happen before anything is written, and the one late failure left should be documented honestly. Tests also need a way to make a sync fail. The help file should use the same bounded read as data files, and be read again only when it has changed.

Today `SaveDocument` goes through `WriteFileAtomically`. That writes and syncs a temporary, renames it over the target, and only then does `SyncFolder` open the folder with `O_RDONLY | O_DIRECTORY` and sync it. A folder with mode 0300 still lets the user create and rename entries but not open it for reading. In that case the open fails after the rename and the save returns false with the new file already in place. The header comment claims the opposite. So I want to open the folder up front, alongside the other checks: the path is usable, an existing target is no folder and is writable. `SyncFolder` then takes that descriptor instead of a path. A file system that answers `EINVAL` to a folder sync still counts as flushed. After that, the only failure left after the rename is a real I/O error on the folder sync. I'll spell out that case in the comment rather than pretend the old file survives it.

To test that case, the observer has to be able to answer. I'm turning it into a hook that returns bool. When it returns false, `Sync` sets `errno` to `EIO` and fails, just as a disk error would. A false on the file sync must leave the old file and no temporary behind. A false on the folder sync must return false with the new content already there. The comment also now promises that the temporary carries the target's permissions before its first byte, or 0600 when there is no target. Working out a new file's mode needs the umask. I'll read it with `umask(077)` and restore it right away, so other threads never see a wider mask for a moment.

The help viewer reads its file with `std::ifstream`, which can block on a FIFO, read a huge file whole, and end the program on `bad_alloc`. I'll route it through `ReadWholeFile`, which opens non-blocking, only accepts regular files within `kMaxLoadedFileBytes`, and catches `bad_alloc`. To avoid rereading on every request, I'll add a stamp made of device, inode, size and nanosecond mtime. A save that renames a new file in changes the inode, and an in-place edit changes size or mtime. `ReadWholeFile` also gains an optional way to say why it failed. A `stat` that succeeds means something is there but is unreadable, for instance a FIFO or a file without read rights. A `stat` that fails means it is missing. Defaulting that argument to null keeps existing callers unchanged.

The fork-and-report helper moves into a shared test header so other tests can use it. The read-only-folder test becomes a table. Its new case is a 0300 folder owned by the test user, where the save must be refused, the old content kept, and no temporary left. When the test runs as root, it first chowns the folder and then drops to nobody.